When a remote cursor has a local cache and a record is deleted inside a transaction of the cache database, the server is never told which cached version was removed locally. The cache can then drift from the server. The delete should name that version to the server. The server's answer should keep the cache consistent, and when the delete fails locally the record should come back into the cache.

Right now the protocol header has cursor record messages for delayed deletes (0x339), cached modifies (0x338) and inserts. Nothing covers a delete that has already happened in the local cache. Without its own message ID, the remote cursor cannot tell the server which version it dropped. I'm adding a message ID, 0x834, beside the other cursor record IDs, because a delete against a cached version carries more information than a plain delete. The tests expect a 48-byte request whose last 16 bytes are the record's ID and LSN, each stored as int64. Probably the first 32 bytes are the usual cursor header.

The remote cursor and the test command handler still need a look so they send and answer this message. The tests should pin several things down. A delete of record 20 sends only 0x834 and hands back record 20 as the cache held it, leaving 10 and 30 cached. An answer of 4 that names record 30 keeps the cursor's record but drops 30, leaving 10 and 20. Any other failure after the local delete restores the record to the cache.